When the clipboard text is loaded into the viewer, a loading flag is raised at the start and lowered at the end. If anything in between throws, the flag stays raised and the loader misbehaves from then on. The flag should always be restored when loading ends, however it ends.

Today LoadClipboardText sets loading_ to true by hand. It then reads the clipboard text as UTF-8, hands it through ClipboardComparisonText capped at ViewerMaxLength into viewer.SetText, runs check.MatchComparisonText and moves the caret to the top, and only after all that sets loading_ back to false. Any of those calls can probably throw, for example on an allocation failure while building the comparison text. If one does, the reset is skipped. loading_ then stays true, and whatever reads it, likely the clipboard-change handling, goes on acting as if a load were still running.

I'll use QScopedValueRollback on loading_, set to true for the scope, so the old value comes back whenever the function leaves. A hand-written RAII struct or try/catch would also work, but Qt already offers this, and it restores the previous value rather than forcing false. That way, if LoadClipboardText ever runs while loading_ is already true, the outer caller's value is kept. It needs the QScopedValueRollback include. A test should check that loading_ is false after a normal load, and if possible also after a load that throws.